The Windows and POSIX security and signal code each carry their own copy of the same front-end logic. That includes null-path checks, the test switch that pretends a file system keeps no access lists, name validation and bookkeeping when opening a named semaphore, its destructor, and the storing and arming of the file to delete on interrupt. The copies already differ in small ways and must be edited twice for every fix. I want this shared behaviour to live once, with each system supplying only the call that truly differs. Callers should see exactly the same results and errors as today.

Today each system file defines FileSystemHasAccessLists, CreateDirectory, SetNoAccessListsForTest, NamedSemaphore::OpenOrCreate and the NamedSemaphore destructor in full. Each keeps its own no_access_lists_for_test atomic. FileSystemHasAccessLists and CreateDirectory both start by rejecting a null path, with kErrorInvalidParameter on Windows and Fail(EINVAL) on POSIX. OpenOrCreate closes any previous handle, maps the name through LockFilePath, fails with kErrorInvalidName when that is empty (POSIX also sets errno to EINVAL), opens the object, and stores handle_ and path_. Only the opening step differs: a mutex with an everyone-may-use descriptor on Windows, OpenLockFile on POSIX. The signal files repeat the same pattern. SetInterruptCleanupPath and ClearInterruptCleanupPath copy a path into a fixed kInterruptPathSize buffer under InterruptDeferral, check length and null, install handling and arm a flag. RemoveCleanupFile then calls DeleteFileA or unlink.

My plan is to keep in each system file only the narrow piece it really owns. SystemHasAccessLists does the volume or xattr query. CreateSystemDirectory does the creation. OpenSemaphoreObject returns a handle or -1 with the error set. RemoveFileAtInterrupt deletes one path. The test flag moves behind a NoAccessListsForTest() accessor, declared with the others in a new internal header, security_system.h or signal_system.h. The public functions, the null checks, the flag and the semaphore bookkeeping move into shared code. I could instead leave the public functions per system and factor only helpers out, but then every entry point would still be written twice, and the argument checks are exactly where the copies drift. The Windows mutex opener therefore stops touching handle_ and path_ and returns an intptr_t, with false turning into -1.

The ordering of the test flag needs care. Before, both systems ran the real query first and applied the flag afterwards, so a failed query reported its own error and the flag only turned success into "not supported". The shared wrapper must keep that order: call SystemHasAccessLists, and only when it succeeds consult the flag and report not-supported the way each system did before. SetFileAccessList and the POSIX SetAccessAcl keep their flag checks in place but read the accessor. That also lets the <atomic> and test_hooks includes go from both files.

For the semaphore, the shared OpenOrCreate must still set kErrorInvalidName for a bad name. Whether errno = EINVAL is still set on POSIX needs a look in the shared code, because some caller may read errno. Close stays per system, since it releases a mutex or a file differently, and the shared destructor just calls it. I also tidy MaskOf from a switch into two ifs. It still returns FILE_GENERIC_READ for kRead and for anything unexpected, so the mask is unchanged.

For the interrupt path, the shared code takes over the buffer, the armed flag and the length and null checks. The POSIX comment requires the path to be written only while the interrupt signals are blocked, so the handler never sees a half copy. The shared version must keep doing the write under InterruptDeferral, and the flag should probably be a volatile sig_atomic_t, which also works under the Windows critical section. The handler side then disarms and calls RemoveFileAtInterrupt. The Windows file no longer needs <cstring>.

Tests should cover several behaviours. Null paths must still fail with the invalid-parameter error on both entry points. The test switch must make both SetFileAccessList and the access-list query report not-supported, while a query on a bad path still reports its own error. Empty names and names with separators must fail to open a semaphore. Reopening must close the previous handle, and destruction must release it. A cleanup path that is too long must be refused. An armed path must be deleted on interrupt, and a cleared one must not.